Whether a field type counts as searchable is decided by one global function that keeps a hidden, process-wide cache of the data-type table: its version, a settle time that tests must adjust through a special testing hook, and rows parsed inside this file. Nothing else can own, reuse or swap that lookup, so the field-matcher tests still need the headless surface and its global state. The lookup should be something a run or a test can hold for its own program folder. The existing global check should keep giving the same answers.

Today IsSearchableType takes a global LookupCache under its mutex and works out a TableVersion for the table path. That version combines the path, the file's FileVersion and MemoryRecordSet::saveGeneration(). If the file is missing, it calls BuildDataTypeTable and tries again. When the version differs from the cached one, it rereads the rows through readTypes. It keeps that version only if the file has settled for settleNs, which tests can change with setDataTypeSettleTimeForTesting. A type is searchable when exactly one row carries its ADO number and that row's Check is set. All of this lives in an anonymous namespace, so the caching policy and the answer it gives cannot be separated, and there is only ever one instance.

The trouble is that callers can't hold the lookup. The field-matcher test drives everything through HeadlessSurface, as the run drives them. Tests that edit the table have to lower a global settle time to stop stale rows. I want the engine and the tests to own a per-folder object that answers isSearchable(adoType) and knows its path(). So I'm moving the versioning, settle and row-counting logic into a SearchableTypes class in engine/SearchableTypes.h. The one-row-with-Check rule has to come along unchanged, and so does building the table when the file is missing. That probably belongs in SearchableTypes too, and I need to confirm it still happens.

I'm keeping IsSearchableType for existing callers, but it shrinks to a function-local mutex and a unique_ptr<SearchableTypes>. That object is rebuilt whenever dataTypeTablePath() returns a different path, because tests and the plug-in host can change the program folder while the process runs. I could have kept the old global cache and only added a reset hook, but then the test would still share hidden state with every other caller. Keying on the path is the smallest rule that stays correct when the folder changes. The mutex still guards both the swap and the query, since the lookup object may not be thread-safe by itself.

Reading and checking the table's fields can't stay hidden if SearchableTypes lives in its own file. So I'm exposing readDataTypeTable(path), which opens the file and runs requireSysTableFields with the existing TableKind and tableFields(), and returns the record set. The row loop moves to the caller, including skipping null or non-integer ADO numbers. The includes for QHash, atomic, optional and FileVersion are no longer needed here. setDataTypeSettleTimeForTesting goes away, so every caller of it needs a look; the settle time probably turns into something the object is given. The test switches from HeadlessSurface to its own SearchableTypes and a MatchOptions.

Tests should pin down several things. A type with one checked row is searchable, and a duplicated or unchecked row makes it not. A Check change written back through the options dialog shows up in the next lookup. A missing table gets built on first use. Changing the program folder makes IsSearchableType read the new folder's table and not keep answering from the old one.